Two small things get in the way of testing and reading the champion-record code. Today's date is written as MM-DD-YYYY with leading zeros, but the only way to get that text is for the current day. So tests cannot check padding for chosen dates, such as single-digit months or days or a year below 1000. Also, the two score kinds are documented as ScaledScore and WholeScore, yet the code calls them by other names. Date formatting should be checkable for any date, and the score-kind names should match their documentation, with output unchanged.

Right now `TodayText` does two jobs at once. It reads the clock with `std::time` and `localtime_r`, then builds the MM-DD-YYYY string. It loads month, day and year into a three-part array with widths 2, 2 and 4 and appends each padded field in a loop. Because the clock read and the formatting are fused, the only test that can exist is one that compares against whatever today happens to be. That never exercises the padding for a one-digit month or day, and never a year with fewer than four digits.

I'll pull the formatting out into a pure `DateText(int month, int day, int year)` that keeps the existing array-and-width loop as it is. `TodayText` shrinks to reading local time and passing `tm_mon + 1`, `tm_mday` and `tm_year + 1900` to it. Another route would be to inject a clock or a `time_t` into `TodayText`. That would still route tests through `localtime_r` and the machine's time zone, which makes the expected string depend on the environment. Taking plain integers avoids that and keeps every caller of `TodayText` as it is. The header gets a declaration for `DateText`, and the comment on `TodayText` should point to it as the definition of the format.

The cases worth pinning down are single-digit month and day, which need a leading zero (3, 5, 2000 should give "03-05-2000"). Then two-digit values that must not gain padding (12-31-1999), and a three-digit year that must come out as four digits ("10-10-0987"). I'll add those as a date test next to the existing today test. The today test still covers the clock path.

The score-kind rename is mechanical. The header comment already says ScaledScore and WholeScore, but the enum values are `Scaled` and `Whole`. I'll rename them in the enum and then at every use in this file: the six rows of `kLayouts`, the comparison in `ScoreWidth`, and the branch in `StoreScore`. `ScoreWidth` gets longer with the new name, so I'll break it across lines rather than keep it on one. The score table test calls `StoreScore` with both kinds, so it has to switch to the new names too. Any other users of the enum probably need the same edit, and the build will find them.

Alongside this, the comma splitting that turns the command tail into a `ChampionArgs` is written out twice: once in the driver and once as a copy in the tests. I'll move it into a single helper in the driver that also reports how many commas it saw, so the test exercises the real parsing. A test should confirm that a fourth comma is counted but does not move p1, p2 or p3. The driver still rejects the tail unless the count is exactly three.